The protocol-views benchmark only builds or loads the cached sawmill database and prints its folder. It times nothing. We have rewritten the sawmill protocol view's statements, the class-sum views, the FM rows and the deletion of an import file, and we need figures that show what those rewrites gain on a realistically sized database. The benchmark should time each list, filter and tab statement the way the view actually runs it. It should time the printout queries reading every row, and it should time deleting an import file. Each new form should be compared with the statement as first written. Results should be medians at one or more database sizes, printed as table rows with row counts.

Today main takes a cache folder and an optional truckload count as a positional argument. It asks provideSawmillDatabase for a database of that many truckloads of 100 logs and prints the folder. Nothing is measured. The statements it should measure now come from SawmillQueries, ClassQueries, PrintQueries, ClassViews and the new deleteImportFile. That last one empties each table of the file's rows in one statement instead of relying on the cascade, which its header describes as visiting every value row by row.

The figure that matters is what a user feels, so I time statements the way the program runs them. Lists and tabs go through a TQuery with setSql, an optional setFilterSql and parameters, then open and recordCount. That is the first chunk plus the count, not a full read. Printouts read every row, so the class sums and the FM queries use a forward-only QSqlQuery and count rows. Each figure is a median over a configurable number of runs after one warm-up run, because the program normally reads a database that is already cached. The command line becomes "--truckloads 1000,10000" and "--runs 5". The output is a markdown table with one row per statement and size, with columns for the as-written time, the current time and the row count. Where there is no older form, the as-written column shows a dash.

For the comparison I want the old statements on the same database, not a second database. The saw::asWritten functions give the old list and filter SQL. The sub-select class views and FM live in tests/views/SubSelectViews.h. I create them as temp views named refFP_HA_Q, refFPQUAL and refFM by rewriting "create view" to "create temp view", so the cached file is not changed. The quality and sums queries, and the FM printouts, then run a second time with xFPQUAL or "from FM" swapped for the reference names. If the old and new list statements return different row counts I report it on stderr, because a faster statement that returns other rows is worthless. The filters I use are a date range from 2000 to today, a customer taken from the data, a "contains" on file name and truckload number, and a format. The contains filter needs registerContainsFunction on the connection.

Deletion changes the data, so it cannot run on the cached database. I copy WZXReader.mdb into a temporary folder beside the program folder and point ProgramPaths there. I write a sample document of 100 truckloads and import it through ImportRun with a feedback object that declines every question and sends errors to stderr. In each run I import, delete with the old cascade statement, import again, and delete with deleteImportFile. The cascade statement text from saw::deleteImportFile has :FF_FF_ID replaced by the number, since execOrThrow here gets no parameters. Because that work repeats the import for every run, I only run it for sizes up to 1000. The program folder is reset afterwards. In measure, the data module has to be closed before measureDelete opens its own copy, so that part is scoped.

On edge cases, ids comes from truckload rows of type 0, and the tabs use the middle one. With an empty database ids.at would fail, but the provided database always has truckloads. The id lists for the sums are capped at the number of ids by idList. The "file of 1,000" label on the IMPORTFUHR list is only accurate for the first file of the cached data.

This is a benchmark and not a test, but its row-count check works as a guard. The tests behind it should pin down that deleteImportFile leaves the same state as the cascade, and that the new views return the same rows as the sub-select reference views.